The doc comment above the SetUpSoundWaveState declaration has one overlong line. The sentence listing what the function sets (SoundSpeed0, RhoCurrent, PCurrent, TimeUnit and so on) is glued onto the end of the previous sentence. That line runs well past the width the rest of the comment keeps to, so it is hard to read. The comment should be rewrapped to the usual width, with the "Sets ..." list starting on its own line. The wording should stay the same.

The comment on SetUpSoundWaveState describes how the sinusoids are laid into the three fields. It then lists what the function sets and ends with what it leaves alone. The "Sets SoundSpeed0 1, RhoCurrent 1, PCurrent 1/Gamma," clause sits on the line ending "each step of R+ - R- is the asked one." That makes a single very long line, and the following lines are wrapped around it unevenly. Nothing about the function's behaviour is wrong. Only the layout is, and it hides the start of the "Sets" list.

I will break the line after "the asked one." and reflow the "Sets" paragraph to the same width as the surrounding comment lines. I will keep every word, number and identifier exactly as it stands: DtPlot = TNextPlot = 1/NPlotsPerPeriod, TStop = Periods, the "Mixtal32" fields, the EstimateTimeStep cap at DtPlot, and DtOld = Dt. The "Leaves the editors..." line stays as it is. This is comment-only, so the declaration and callers are untouched, and no test is needed beyond the file still compiling.